When every pane in a glass run is larger than its sheet, the layout has no sheets. Printing glass for such a work order still opens a printout and produces a page that carries only its head and foot. Nothing should be printed in that case, and the call should report that it did not print.

Today IspisStakla first checks that the printer can print. It then opens a DokumentIspisa, reads the work order and the articles, and only then adds up BrojPloca across the lists (each negative count treated as zero) to pass to dokument.Pocni. If every pane was left out as LargerThanSheet, that total is zero. The document is started anyway, and the page printer ends up with a page that holds nothing but its head and foot. The count depends only on the lists passed in, so I can compute it before anything touches the printer.

My fix is to move the total up so it sits right after the MozeIspis check, and return false when it is zero. That return comes before the document is built or the order is read, so no page is emitted. The later Pocni call keeps the same count. The alternative is to check inside the try block after the document exists. I reject it because the document is already open by then and might still put out a page.

In the existing test for pages with only a head and foot, I will add a run with zero sheets and an omitted pane. The test should expect IspisStakla to return false and no page to be left empty.